The base interface today has no way to do record work outside a process. A program cannot obtain a base context that belongs to no process. It cannot install its trigger callback on a base, and it has no housekeeping call after a process moves between records. The comment on CloseAndRelease also says nothing about what happens to records cached in memory, or to record operations on objects that outlive the close. The wanted result covers all of this, so that programs driving records through the base behave predictably around closing.

The base class currently exposes opening, creating and closing files, plus structure reads. CloseAndRelease promises only that still-referenced objects keep answering their structure reads. The engine now has a record layer with a RecordStore per open data file. In the implementation, CloseFiles closes the store before the data file goes, so saved records still in the cache reach the file first. After that, the base has no open store, so record operations on surviving objects should fail. I will state both points in the CloseAndRelease comment so callers know the contract, rather than leaving it implied by the implementation.

The program also needs three entry points on the base. NewContext hands out a base context tied to no process, as a new reference. It gets a private process context so that lock-holder descriptions still work. The user argument is accepted as the program passes it. SetTriggerManager installs the trigger callback, with null removing it, and returns the previous manager for the program to delete. I prefer returning it over having the engine delete it, so ownership stays with the program. ExecutePeriodicTasks, where ctx may be null, is one of the calls at which the manager finds released process contexts and closes them, which also gives up their locks. BaseImpl needs matching overrides.

Tests should pin down several things. A record saved before CloseAndRelease must be readable after reopening. A record operation through a surviving table must fail after close. SetTriggerManager must return the earlier manager. A released process context must have its locks freed after ExecutePeriodicTasks.